In 3-D plots, the space set aside for axis labels is subtracted from each plot's window. Small subplots, such as those in a 4 × 4 layout, can have less window than that space. The unit box then gets a negative size and the plot comes out mirrored. Even a tiny subplot should keep a usable, upright box, while normal-sized figures look exactly as they do now.

In 3-D mode, ZRExpandLimits fits the unit box into the framed window minus a room for the labels. The room is the left margin taken on both sides and the bottom margin taken above and below. With 8 × 14 characters and margins of 7, 0.5, 1.5 and 1.5, a 640 × 480 window has an inner area of 56..636 by 21..459. That leaves 468 across and 396 up, so the side is 396. A 160 × 120 window has an inner width of only 100, which is less than the 112 the left room takes twice. The side probably goes negative, which flips the scale factors and mirrors the plot. It likely also sends the perspective view angle out of range. I limit the subtraction so that each side keeps at least half its length. For 160 × 120 that gives 50 across and 39 up, so the side is 39. I keep the subtraction rather than dropping it for small windows, so that large figures keep exactly their current scale.

The test fixes both sizes. xFactor and yFactor must equal side / √3, because the box diagonal has to fit: 396 / √3 for the large window and 39 / √3 for the small one. yFactor is positive because pixel y grows upward in this setup. The test also switches to perspective mode and checks that ZRCamGetViewAngle stays strictly between 0 and 180, so that a degenerate basis shows up. Anything else that reads the fitted side, such as the camera distance, still needs a look.